The test helper that lists a side's folders the way the compare does should also record whether each subfolder was left out by the listing. The walk should not go into such a subfolder. Today a left-out subfolder is neither named as left out nor skipped. Tests therefore cannot pin down that a folder listing reports left-out subfolders the way a file listing does.

Right now `describe(const cpFolder&)` prints a folder's path, name, modified date, attributes and `Deleted` flag. `walk` records every subfolder and then recurses into each of them unconditionally. The compare itself probably does not descend into a subfolder that the listing marked `LeftOut`, for example a name the source holds as a link to a folder. So the helper's output can differ from what the compare actually visits, and it never says that a folder was left out.

I am adding `LeftOut` as a sixth field in the folder description. That way the expected lines in the tests show the flag. I also guard the recursion with `!child->LeftOut`, so the walk mirrors the compare. I am not filtering left-out folders from the output, because the point is to see them named. Every existing expected string for folder lines needs an extra trailing field, and those tests still need updating. A test should cover a listing whose subfolder is a link: the line for it should end with the flag set, and nothing below it should be walked.